With the TCP transport, the sync net client wrapper gives the host no explanation when something fails. After a refused connect, or a send or receive error, the error text it returns is empty. Only the QUIC path fills in a GBK message. A host therefore cannot tell a refused port from an unreachable network or a peer that reset the connection. The TCP channel should return a GBK message in the same style for failed connects, sends and receives. It should also cover a peer that ends the stream while a reader still wants bytes. Each message should carry the result code, the system error number and a readable reason.

Today `LogFailure` clears `error_text_` for every failure. On TCP it then only logs "netclient wrapper %s error" and returns, so the text stays empty. The failed-connect branch of `connect` for TCP only logs the result and stores it in `last_error_`. The existing test says as much: after a refused connect it expects "TCP leaves the text empty". The QUIC path does fill the text, because it has a connection id, a stream id and a close reason to print. TCP has none of those. What TCP does have is the operating system's errno, which is what actually separates "refused" from "unreachable" from "reset".

I'll add three GBK format strings shaped like the QUIC ones: connect failed, send failed and receive failed. They share a tail that prints the return code, the error code and the reason. The errno has to come from the client, so I'll read it through `client_->GetSystemError()`. I still need to check that the client records the errno at the point of failure and exposes it under that name. If it doesn't, that has to be added alongside. If `client_` is null, the error number is 0.

For the reason I'll use `strerrordesc_np` instead of `strerror`. `strerror` follows the locale, and the GBK text should carry a fixed English phrase no matter where the host runs. It also returns a plain description without the "Unknown error N" formatting. It is a glibc extension, so the build needs a glibc recent enough to have it. It returns null for an errno it doesn't know, and errno is 0 in several cases: a peer that simply closed, a not-connected channel, no usable address, or a wait that timed out. So a fallback keyed on the result gives "Connection closed by peer" for 0, names the transport's own constants, and otherwise says "Network failure". Writing with `snprintf` into the fixed `error_text_` keeps it bounded.

The formatting lives in one helper, `DescribeTcpFailure`, which takes the format and the result. `connect` calls it in its TCP branch. `LogFailure` needs a second text parameter for the TCP form, so the `send` and `recv` call sites pass both texts, and the header declaration has to change to match. The receive case of 0 is special. Returning 0 is not an error, so `recv` keeps returning it unchanged. But a reader that needed more bytes will give up on it, so I'll set the "closed by peer" text there too. I'll do that only on TCP and only when `capacity > 0`, since a zero-length read returning 0 says nothing about the stream.

Some edges need care. `LogFailure` still clears the text first, and the helper overwrites it completely, so no stale QUIC text can leak through. The errno must be the one captured by the client at failure time, not the live global errno, because logging may change that. A send against a reset peer can report either ECONNRESET or EPIPE, depending on timing.

Tests should pin down the exact strings. The refused-connect test becomes the connect text with "-5]", error code "111]" and reason "Connection refused]". A new test covers a server that closes: `recv` returns 0 and the text shows 0, 0 and "Connection closed by peer". Against a server that resets, repeated sends eventually return -4, and the text accepts either 104 with "Connection reset by peer" or 32 with "Broken pipe". The loop allows a few writes before the kernel reports the reset.